The first desktop notification after startup can reach the notification service before we know whether it reads the body as markup. It is then sent unescaped, so an address containing "&" or "<" may be garbled or misread by a markup-reading service. Every notification should be written to match what the service supports, including the very first one.

Currently, serviceAvailable starts an asynchronous capabilities query and sets m_bodyMarkup only when the reply arrives. notifyOverBus escapes the body with toHtmlEscaped only when m_bodyMarkup is true, and it sends right away. So a notification sent before the reply goes out with the default false and is not escaped, even if the service turns out to advertise "body-markup". That is the bug: the decision is made from a value that is not settled yet. Blocking on the call would fix it, but it would stall the GUI thread. Escaping always would show literal entities on services that do not read markup.

My plan is to add m_capabilitiesKnown and set it in the capabilities callback. The callback also sets it when the reply is invalid, in which case markup is treated as absent. It then needs to send whatever is waiting. Until then, notifyOverBus stores the title and body in an optional and returns true. A second notification that arrives before the answer replaces the stored one, so only the latest is delivered. That is acceptable for status notices. The actual D-Bus send moves into sendOverBus, which keeps the existing fallback to notifyInTray when the call fails.

Tests should cover four cases. A body containing "<" sent to a markup-capable service before its reply arrives must come out escaped. Two notifications before the reply must result in a single send of the second. A failed capabilities reply must still deliver the waiting notice unescaped. Notifications after the reply must go out immediately.